Several test files no longer match the project's formatting rules. They have signatures and assertions that run past the column limit, trailing comments out of alignment, table initialisers packed several entries to a line, multi-line `if` bodies without braces, and include blocks not in the expected order. A formatter check over the tests therefore reports differences, and any later edit picks up unrelated whitespace noise. The goal is for every test file to come out of the formatter unchanged, with no change to what any test checks.

In this dialog test file, the `RecordingBox::Show` override is declared on one long line. Two `EXPECT_EQ` calls compare `box.texts` against a one-element vector holding a long Japanese message, and each sits on a single line past the limit. In `TemplateValueFollowsTheUserNotTheComboBox`, the trailing comment on the `TemplateIndex() == -1` check is one column off from the comment above it. Nothing is wrong in behaviour.

I want the formatter's own output here, not hand-made line breaks. Hand wrapping would drift from the formatter again and still fail the check. So `Show` breaks before `int defaultResult`, each long `EXPECT_EQ` breaks after its first argument, and the comment moves into alignment. The other test files get the same treatment. They share the same `Show` override, need long initialiser lists rewrapped, and have `WholeNumber`'s row table laid out one row per line. Single-statement `if` bodies that now span several lines get braces. The header block is reordered too, so a test's own subject header can lead its includes. The Japanese literals need care: they must not be split or re-encoded, and the exact bytes of each expected message must stay as they are. The full-width characters also count toward line width differently from ASCII, which is probably why those lines wrap where they do.

No test needs to be added. What has to hold is that every suite still compiles and passes with the same expectations as before. Running the formatter over the test files afterwards should leave them byte-identical. Other test files not touched here still need a look, to confirm they already conform.